When management's password is saved from the users' control panel outside management mode, the code first checks whether another computer already stored one. That check runs on its own, before the save, so a connection lost at that moment is not handled the way a loss during the save is. The check should count as the save's first step: if the connection drops there, nothing is stored, the typed password stays in the panel to be saved again, and the user gets the usual recovery rather than a bare database error.

Today `GrabarClaveGerencia` does the following when `Globales().EmpleadoActual` is non-zero and `m_claveComprobada` is false. It calls `Login::ClaveGerencia(Conexion())` directly, and if that returns a stored password it hides `cmdGrabarClaveGerencia`, shows `cmdModificarClaveGerencia`, asks for the current password and returns false. Only after that does it enter `GuardarYMostrar`, which wraps just the `Gerencia::GrabarClaveGerencia` write. That after-step closes the panel only when `Claves::Coinciden` finds the typed password in the database. The check therefore sits outside the protected save, and a lost connection there probably escapes as an ordinary `DbError` instead of being reopened and reported once.

I want to move the check inside the save's statement lambda. I compute `comprobar` beforehand. Inside the lambda I set a local `yaHay` from the read, and I write the password only when `yaHay` is false. If `GuardarYMostrar` fails I return false. If it succeeds and `yaHay` is set, I run the existing hide/show, current-password prompt and message, then return false. Otherwise I return true. Wrapping only the read in a second `GuardarYMostrar` would give two separate recoveries for what the user sees as one touch. One save also matches how the login screen now treats its own "is one stored already" read.

On the edge cases: a loss at the read stores nothing, and the after-step only closes the panel when the stored value matches what was typed, so the typed text stays. A loss at the write closes the panel only if the password actually landed. When `comprobar` is false the read is skipped entirely. A test should cut the connection at the read and then at the write, and check whether the panel closes and what the database holds in each case.